The multiband compressor's per-sample loop runs every sample through three crossovers in a row before it reaches the gain computer. That serial chain is longer than the processor can overlap from one sample to the next, so the loop is slower than it needs to be. Make it faster without changing what it produces. The output must stay the same sample for sample, whatever block sizes the host uses, because this is an audio effect and listeners or downstream tests must not hear or see any difference. Add a test that locks in that block-size invariance.

Right now, for each sample `process` calls `crossover(tunings[0], splits[0], x)`, feeds its high band to the second crossover and that one's mid to the third. It builds the four bands with `allPass` on `allPass1`, `allPass2Low` and `allPass2Mid`, then runs the SIMD gain computer. Each crossover waits on the one before, so consecutive samples overlap very little. The filter state is also reached through members, so the compiler probably reloads it after every store, because it cannot prove the state is apart from the sample buffer.

I plan to copy the tunings, splits and all-pass stages into locals and run the chain as a three-step pipeline. In one iteration, sample i goes through the first crossover, sample i−1 through the second crossover and `allPass(t1, …)`, and sample i−2 through the third crossover and the gain computer. The three steps are independent, so they can overlap. I prefer this to reordering the math or changing the filters, because every value still passes through the same operations in the same order. That is what keeps the output bit-identical.

The edges need care. The loop runs to n + 2 with guards (i ≥ 2 to compress, 1 ≤ i ≤ n for the middle step, i < n for the first), so nothing reads past the block and nothing carries over between blocks. The held values are local and start at zero. They are always written before they are read, and every block drains fully. Afterwards the locals go back to `splits`, `allPass1`, `allPass2Low` and `allPass2Mid`. A block of one sample still works, and so does an empty one.

The test should process a loud, swelling chord in one 4800-sample block, then again in awkward chunk sizes (1, 2, 3, 7, 64, 333). It should demand exact equality at every sample and check that compression really engaged, with reduction above 1 dB on the top band.